The Tip window ("Pillole di...") exposes all of its controls as public members. The labels, the frames, the hidden verse list, the "Lancia all'avvio" check box and the buttons can all be reached from outside. Tests and other code reach straight into them, which ties everything to the window's internals. The controls should become private. Tests should still be able to find and check each one, and the window's public interface should keep the tercet state and the click handlers.

Today Tip declares Image1, Label1 to Label4, Shape1, List1, Check1, Va and Command1 in its public section, next to Command1_Click, Va_Click and the tercet state (CantoCasuale, CanticaScelta). The tests read them directly, for example tip.Label3->text() and tip.Command1[1]->isDefault(). That public access is the only thing keeping the controls public. The navigation window is getting the same treatment, where the widgets give way to narrow accessors. For Tip the tests only need to read captions, sizes, visibility and the default button. A findChild lookup by object name is enough, so I won't add accessors that exist purely for tests.

Moving the declarations under private is simple. The catch is that findChild needs names. The constructor has to give every control an objectName equal to its member's name. The arrays need a fixed rule, "Command10" and "Command11", with Shape1 following the same pattern. I'll leave a comment that states this convention. The tests then look controls up through helpers for a single control and for an array, instead of reading the members. A test should fail on any name mismatch: every caption, the Chiudi default, List1 hidden, and the fit checks on Label1, Label3, Label4, Check1 and the buttons.